The endpoints list in the process view shows only IPv4 TCP and UDP endpoints. A process that listens or connects over IPv6 does not appear by those sockets at all. A user who is deciding whether to block an application therefore sees an incomplete picture of what it has open. The list should also show IPv6 TCP and UDP endpoints, each attributed to its process. Each row should say which family it belongs to, the way the connections pane already does. IPv6 addresses should be readable in the address columns, not truncated.

Today ListEndpoints clears the list, takes a process snapshot, and asks m_tables for the TCP table and then the UDP table. It calls AddRow for each endpoint only when the fetch succeeds. AddRow writes "TCP" or "UDP" into the type column and formats the local and remote addresses with InetNtoa. Both of those assume IPv4. Nothing ever asks for IPv6 endpoints, so a process's IPv6 sockets simply do not appear, and a process that has only IPv6 sockets does not appear at all.

I plan to keep the IPv6 endpoints in the same TableEndpoint vector, using an AppendTcp6 and AppendUdp6 on the tables object, and tell them apart by endpoint.family == AF_INET6. The other option is a separate list or a second AddRow variant. That would duplicate the row layout and the blocking and icon logic that follows in AddRow, so I prefer one row path that branches only where the family matters. Those places are the type text, which becomes "TCP6" or "UDP6" to match the connections pane, and the address text. A small AddressText helper picks InetNtoa for IPv4 and Inet6Ntop over localAddr6 or remoteAddr6 for IPv6. The UDP remote columns stay empty as before.

The fetch logic needs care. The IPv6 list should show up even when the IPv4 table cannot be read, so I stop gating on the return value of FetchTcp and FetchUdp. That only works if a failed fetch leaves the vector empty. It must not leave stale entries from the previous call, and it must not leave the TCP rows behind when the UDP fetch fails. I still need to check that FetchUdp clears its output on failure. The "extended" flag controls whether AddRow resolves a name and icon. For IPv6 I pass true unconditionally, because that table always carries process ids. IPv4 rows keep using HasExtendedTcp and HasExtendedUdp.

Column width is the visible edge case. The address columns are 110 wide, which suits IPv4, but an IPv6 address can run to 39 characters in its shortest text form. When the first IPv6 row arrives, I widen the local and remote address columns to fit 39 'X' characters plus some padding, and only if they are currently narrower. I do this once per view, guarded by a member flag. If the user narrows the columns afterwards, a later refresh should not undo that. The flag has to be declared in the header along with WidenAddressColumns. The column indices 3 and 5 become named constants because they are now used in two places.

The source file needs <sys/socket.h> for AF_INET6. The tables class also needs the two append methods, IPv6 fields on TableEndpoint (the family, plus localAddr6 and remoteAddr6 with a data() accessor), and an Inet6Ntop helper. I still need to confirm where each of those lives.

For the test, I extend the existing blocking test. It opens an IPv6 TCP socket bound to ::1 and listening. It then expects one of our process's rows to read "TCP6" with "::1" in the local address column and our pid. That row should be marked blocked like the others, which also confirms that the per-name blocking covers IPv6 rows. The host may not support IPv6, so the expectation should equal whether the bind and listen succeeded, rather than be a bare true.